Several sources, including the stream recorder, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are broken in places the formatter would not choose, trailing comments in a field block are aligned one column off, and one test file's includes are out of alphabetical order. Running the formatter over the tree therefore produces churn in unrelated work. Please bring these files back in line with the formatter's output, without changing behaviour, so that later changes to them show only real edits.

In the stream recorder, a handful of spots do not match what the formatter produces. The block of fields in the Tap struct guarded by mutex has its trailing comments aligned one column further right than they need to be. The queued call in Tap that posts a lambda to the owner through QMetaObject::invokeMethod sits on a single line that is probably past the column limit. Several wrapped expressions elsewhere are broken in hand-chosen places: the icy check in OnFeedData, the wait predicate in Writer's loop, the RecordingFileName call and the attempt-numbered path in the file-opening code, and the two g_signal_connect_data calls in the StreamRecorder constructor.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, so its choice of break points differs. Nothing is wrong at runtime; the cost is that anyone who formats the file before a real change drags all of these reflows into their work, which hides the real edit and makes review harder.

I want to settle this by reformatting rather than by tuning the formatter's configuration to accept what is there. The existing style elsewhere in the project is probably produced by that configuration already, and the other files touched in the same sweep, such as the title keeping menu code and several tests, show the same pattern of breaking after an assignment or opening parenthesis and packing arguments onto the next line. Matching the tool keeps one source of truth. In the recorder that means breaking after the equals sign for the icy flag, the file name and the two handler assignments, and breaking right after the opening parenthesis for invokeMethod and for the wait call so the lambda fits on one continuation line. The conditional inside filePath is split so that each arm of the ternary gets its own line, and the trailing comments in Tap close up to one column after the longest declaration.

The main edge case is making sure nothing but whitespace and line breaks changes. Each reflowed expression must keep the same operands in the same order: the icy test still requires a non-empty caps and the application/x-icy structure name, the wait predicate still wakes on quit, overflow or a non-empty item queue, the retry loop still runs up to 20 attempts while m_fd is negative, and each signal connection still hands a fresh shared_ptr copy of m_tap with ReleaseTap as its destroy notifier. A string literal like the numbered file name pattern must not be split. Include reordering in the test file is also only safe because those Qt headers have no order dependence; I should confirm the moved QDir and QScopeGuard lines do not rely on being earlier.

The same sweep covers other sources: the TitleHistory constructor initializer list, the recent-titles menu code in TitleKeeping, the recording name and stream recorder tests, the title keeping tests with their include order, and the notification test helpers. Those get the same treatment, and any remaining files the formatter would touch still need a look so the tree ends up fully clean rather than half done.

No new test is needed, since behaviour does not change; the existing recorder, title keeping and naming tests should pass exactly as before. What pins this down is running the formatter in check mode over the tree and seeing it report no differences, which is the condition that should keep future edits free of incidental reflow.